Each reference family's test file carries its own "database seeded before" test. The arm test rebuilds a seed-version-2 database by hand and the ideal weight test a version-3 one, each deleting exactly the rows its family's later seed added. These half-reconstructions of past versions are brittle and only cover the step from one version to the next. I want the upgrade of an old database covered once, from the very first seed version, for every family together. That includes administrators' own default choices and a code they added themselves. The per-family files should then test only their tables.

Today the ideal weight test file has a test, ListsDefaultsAndTheSeedOfADatabaseSeededBefore, that does the following. It deletes the curves, removes the list and bibliography rows for codes 07 to 10, and clears the defaults of a handful of methods. It inserts an "07" named NCHS as the default of kPesoIdeal and sets the seed version to 3. Then it restarts and checks the lists, the defaults and a MetLife frame weight. The arm file does the same kind of thing against version 2, with its own deletions for codes 04 to 06 and an administrator's "04" on kCmb. The body mass index file already has a test that starts from version 1 with every reference table emptied.

The trouble is that each of these tests has to reproduce what the database looked like at one past seed version. It does that by picking out which rows that version lacked. That is knowledge of the seed's history spread over several files. It drifts as soon as another version is added or a code is reused. It also exercises only one step of the upgrade, while a real old database may be several steps behind. The version-1 test is the one that matches the oldest real case, and it already empties everything, so it naturally covers every later step too.

So I am folding the families' concerns into that one test rather than keeping three partial ones. Before the restart it now also inserts "07" NCHS as a bibliography entry of the administrator's own. It makes "04" the default of kCmb and "07" the default of kPesoIdeal, alongside the existing CDC 2000 "03" on "48". After the restart it checks several things. The Frisancho median arm circumference at 25 years through GetPCT is 27.9. The MetLife medium frame at 69 inches through GetCalcOssatura with "08" is 152 pounds, within 0.005. GetRefePeso("07") still answers NCHS, so a stored reference keeps its name. The administrator's defaults stay, and the methods without one receive theirs. That file now needs the method codes header and the method namespace alias.

The edge cases worth pinning are in that same test. First, the seed must not overwrite a row whose code the administrator already used, hence the NCHS name check. Second, it must not replace a default someone chose, on "48", on kCmb and on kPesoIdeal. Third, it must still fill every other method's default and load every family's curves, hence one value from the arm tables and one from the ideal weight tables. The values come from the published tables, as elsewhere: 27.9 from Frisancho and 152 lb from MetLife.

Once that test covers them, the two per-family seed tests go away. In the ideal weight file that leaves the method header and the method alias unused, so I drop them. I also reword the opening comment to say that the seed of these tables is checked with the other families'. The arm file gets the same comment change.

What I still need to confirm is that the fuller version-1 test also covers the per-method reference lists the removed tests asserted. Examples are the kImcMust list of "01 09 10" and the arm methods' lists. If the consolidated test does not already check them, I should add them there rather than lose that coverage.